Today the routine that computes what an observer sees of a body takes a mutable satellite table entry. That entry mixes the orbital elements with working values such as the last range sample, the range rate and the next-pass times. As a result, the pure propagation cannot be called on plain elements, for example from the pass search or from tests, without building a whole table entry. The observer computation should work from the elements alone, read-only. Range-rate tracking, the Sun's recompute throttle and Doppler should behave exactly as they do now.

StateSeenFrom currently takes an ElementSet by non-const reference, even though its header comment says it does not touch the range-rate sample. Only the orbital elements feed PropagateOrbit. The mutable reference exists because ElementSet was one flat struct holding elements, range memory, next-pass fields and more. ElementSet now derives from Elements and groups the working values into members: pass, savedPass and track (a TrackMemory). So StateSeenFrom can take const Elements&. Callers passing an ElementSet still bind through the base class, and the pass search's sky sampler can hand in bare elements.

The rest of this file has to follow the new layout. ComputeState keeps the same range-rate logic but reads and writes it through entry.track. It sets rangeRate to zero when lastRange is zero, otherwise to the range difference divided by the time difference and kSecondsPerDay. It stores the new range and time, and only when updateRate is set and t differs from lastRangeTime. I bind a TrackMemory& to keep the expression readable. Illumination uses the Sun entry's track.lastRangeTime as its kSunRecomputeInterval throttle, and DopplerShift reads track.rangeRate. I would rather not hand StateSeenFrom a TrackMemory or copy the values into a temporary struct. The function should stay free of tracking state, and the stateful part belongs in ComputeState alone.

The behaviour should not change, and a test should pin that down. The first ComputeState with updateRate gives a zero rate. A second call at a later time gives the finite-difference rate in km/s. A repeated call at the same t leaves the rate untouched. The Sun is recomputed only after the interval has passed. Calling StateSeenFrom on a plain Elements value should give the same elevation and range as calling it on the matching table entry. Any other code still reaching for the old flat fields probably needs a look as well.